The folder-lock code carries machinery nothing uses anymore. Opening the lock file still hands a stat record back to the caller, and the locking step can take a lock type, force the classic per-process lock and report which kind of lock it used. Yet the only path today takes an exclusive lock and ignores all of that. This makes the code harder to read and review. I want the lock code cut down to what it actually does, with no change in behaviour: same permissions and owner on the lock file, same results and error numbers, and the testing hook for lock errors still working.

Today `openLockFile` fills a caller-supplied `struct stat`. When it adjusts the mode of a lock file it is responsible for, it calls `fstat` again after `fchmod`, only so that the record it returns is current. `FolderLock`'s constructor declares that `st`, passes it in and never reads it. The locking step, `setLock`, takes a lock type and a `classicOnly` flag and returns a `LockCall` carrying the return code, the error and whether the classic lock was used. The constructor always passes `F_WRLCK` and `false`, and it only reads the error and feeds the whole record to `resultOf`. The `classic` field is never consulted, and the simulated-error check has to test for `F_WRLCK` only because other lock types are possible in principle.

So the cause is plain leftover generality. I'll make `openLockFile` keep its `stat` local. It still needs one for the `S_ISREG` check and for the ownership and mode fix-up. The re-`fstat` after `fchmod` goes away, because nothing reads the record afterwards. The re-`fstat` after the group change stays, since the mode comparison right after it depends on it.

The locking step becomes a single function that always takes the exclusive lock and returns 0 or an error number. `resultOf` then maps that integer directly. I considered keeping `LockCall` and dropping only the unused parameters. But a struct whose `rc` is fully implied by `error` adds nothing once `classic` is gone, and an int keeps the constructor down to two lines: store the error, derive the result. The success case still leaves `error_` at 0, as it does now.

The edge cases I need to keep exactly as they are. The simulated error from `simulatedLockErrno` still wins before any `fcntl`. `F_OFD_SETLK` is tried first. Only `EINVAL` falls through to `F_SETLK`, with `l_pid` reset to 0, and any other failure returns `errno` immediately. I'll read `errno` right after the failing call so nothing clobbers it. `resultOf` keeps its mapping: `EAGAIN` or `EACCES` gives Busy, `ENOLCK` gives Unsupported, anything else Failed. Because the simulated error used to apply only to write locks, and only write locks are taken, moving that check to the top doesn't change behaviour.

Beyond this, `<charconv>` looks unused in this file now. I'll drop it and let the compiler confirm nothing still relies on `from_chars` or `to_chars`. I also need to check that no other code in the project calls `setLock`, refers to `LockCall`, or passes four arguments to `openLockFile`. These sit in an anonymous namespace, so the search stays within this file, but the build will settle it.

For tests, the useful things to pin down are the observable results. With `simulateLockErrorForTesting` set to `EAGAIN`, `EACCES` and `ENOLCK`, the lock should report Busy, Busy and Unsupported, and an unrelated errno should report Failed, each with that number exposed as the error. Clearing the simulation should give Acquired with error 0. A second lock on the same file from another open should come back Busy. A freshly created lock file should still get the wanted mode and the model's group where that applies. A non-regular path should still fail with `NotRegularFileError`.